When Carvel finishes compiling a PDF form, it prints nothing that sums up the run. Users want one closing line giving the template written, how many fields were found, how many of them can be filled, how many problems were reported, and where the logs are. Without it, they have to open the logs to see whether the run went well.

Today report_error appends a message to the error log and sets g_cc.f_err_log_written, but nothing counts how many messages go in. The field storage g_st.p_field_strage holds every field record. Main returns after write_compile_outputs without printing anything. I'll add a per-run counter, err_reports, next to f_err_log_written in CompilerState and bump it in report_error. A separate function then builds the summary from the field storage and that counter. It treats a field as fillable when it has both f_ap and obj_no set. The summary uses template_path, log_path and err_log_path for the locations, and mentions the error log only when at least one report was made. I count in report_error rather than at each call site so no report is missed.

A few edge cases need care. A count of exactly one should read "warning", singular. When the file can't be opened, the open-failure message has no line end of its own, so main must print a newline before the summary. Main should print the summary whether or not the outputs were written, and only then return 1 on failure. A Failure exception still returns without any summary. Tests should cover the 0, 1 and many counts, the fillable count, and whether the error-log path appears.